When the printer answers a receipt copy with a NAK, the operator sees message [99] and the job file goes away. But the job is never reported as failed, and nothing tells the operator not to repeat the print. A NAK'd copy should end as a failed job, with an error file saying "Neopakuj tlac", and it should not leave a follow-up message box waiting for an answer.

Today, when the fault `nak_copies` is set and a copy job is written, the job shows box [99] and the job file is removed. The test stops there. I want the outcome to count as a failure. The error file FM_err.txt should carry the "Neopakuj tlac" text, so the client knows the copy must not be repeated blindly. I also expect the flow to reach message [103], a question the operator may or may not get. The fake boxes should accept it with `ExpectUnseen("[103]", BoxAnswer::No)`, so the test stays valid whether or not that box appears, and a No answer means no retry.

The test name should say the copy fails, not only that it tells the operator. The test should pin down three things: [99] is shown, the job file is gone, and FM_err.txt contains the warning substring. It should check with find, not an exact match, so the rest of the error text can change. Alongside this, the JobTest fixture is being split into a reusable JobFakes helper, probably so other fixtures can share it. That should not change this test's behaviour.